The dedicated server's game log words a guest's pass in the current interface language (name, the translated "sulks" text, then a trailing space). Moves by other seats come out in whatever language is set too. The server's log is meant to read the same whatever language the server runs in. Every move should read "<name> joue le 6 de 4" and every pass "<name> boude". Ordinary hosts and guests should keep their translated wording.

In GameLinkHost::handleLine, the pass case builds the log line from the seat name and GameTexts().Sulks with a trailing space, then writes it with Ecriremessage. The game's own moveText and its pass message in PlayTurnNet use the same translated texts. The exception is the host's own pass, which is already hard-coded as "boude". So a server running in English logs a guest's pass differently from its own pass. The wording needs to be chosen per game, not per language. Only the dedicated server wants the fixed French.

I'll give the host link a setting that the server form switches on. startGame passes it into NetGameSetup and from there into JeuNet. JeuNet gets a PassText helper, and moveText branches on the flag, so the wording lives in one place. handleLine then asks the game for the pass line instead of building it itself, which also lets me drop the unused local reference to the message table. With the flag off, the output must stay exactly as it is now, trailing space included. Tests should pin down both wordings of a pass and of a move, with the flag on and with it off.